Spans through a point are found with every arc of the outline or of a hole flattened into chords within 0.1 mm. So a span in a round slab, or one running beside a round hole, comes out only close to the true value, and a line grazing a free hole may be wrongly let past it. Arcs should count as true circles, and tests should pin this down.

Today `Chords` hands each polygon to `ToChords` with `kChordTolerance` of 0.1 mm and keeps only straight pieces. Those pieces lie inside the true circle. Span ends on an arc therefore land slightly short of the curve. A hole's edge also sits up to a sagitta off its real place, so how closely a line can pass a hole depends on the tolerance and not on the geometry. I want each bulged segment kept as one edge on its circle: centre, radius, start angle and sweep, derived from the bulge. `FirstHit` then solves the line–circle quadratic and keeps only roots that fall within the arc's angular range, with a small slack at its ends. I prefer this to a tighter chord tolerance because that only shrinks the error and multiplies the chords. The direction search also needs the tangents to each arc added next to the vertex directions, or a narrow gap past a round hole can be missed. `ShortestPossible` must allow for both ends lying on the same arc, by counting that arc's distance twice.

The tests should pin exact values. In a 4 m radius circle, the least span through a point 3 m from the centre is 2·√(4²−3²) m, about 5291.503 mm, with ends at y = ±2645.751. A square with a 1 m round hole made of two half circles covers the other cases. With the hole supported, the span from (3000, 1000) is 2000 mm, up to the hole's bottom. With the hole free, a point one millimetre below it sees only lines within about ±2.6° of level pass, so the least span is the full 6000 mm across.